The UI sources do not follow one layout. Some dialog constructors put their long `setWindowFlags(...)` calls on a single line that runs past the column limit used elsewhere. Short member functions such as `SetOSText`, `SetMemoryText` and `VersionText` sit on one line, while the rest of the code uses full braces. The wanted outcome is one consistent style across the UI files, so reviews show real changes instead of formatting noise.

In the about box, the constructor sets its window flags (Dialog, fixed size hint, title hint, close button) in one line that is longer than the wrap width applied elsewhere. The three small accessors, `SetOSText`, `SetMemoryText` and `VersionText`, have their whole bodies written on the line of the signature. The behaviour is fine; the problem is that the style drifts from what the formatter would produce. That drift probably comes from an older or missing format configuration. The same pattern appears in the point, device and type-selection dialogs, the main form and the icon helpers. So this is a project-wide reformat rather than a fix to one file.

I will let the formatter produce the layout rather than hand-edit it. I will wrap the flag list after the third flag, with the continuation aligned to the opening parenthesis, and expand each one-line function body onto its own lines. Nothing semantic may change. The flags, the trimmed OS text and the "версия " prefix stay exactly as they are. A test is not meaningful here. What needs pinning is that the build is unchanged and that a format check over the sources passes.